In a large bookmark tree, every click in the editor is slow. Clearing the selection, counting it and listing it all walk every node. Each refresh also rescans the whole tree to bring folder open/closed state up to date with the view, even when no folder was opened or closed. Clicking and selecting should stay quick however big the tree is. Selection behaviour must not change, including when nodes are inserted or removed around selected ones.

Right now clearSelection and selectAll loop over all of m_nodes. selectedCount runs count_if over the whole vector, selectedNodes scans from the root to count(), and collectSelection scans from 1 to count(). A plain click therefore costs the size of the tree. I plan to keep a conservative range of indices, from m_selectedFrom to m_selectedTo, outside which nothing is selected, and funnel every selection through a private select(i) that widens it. Empty means INT_MAX and -1, and fill resets the range to that. A set of indices is the obvious alternative, but indices shift on insert and remove. A range that is only ever too wide stays correct even when ctrlToggle unselects a node, because scans check each node's flag. I still need to check that insertRecords, removeKeys and removeSelected keep the range covering the moved nodes. removeSelected can also stop early once it is past m_selectedTo with nothing kept out of place.

For the view, frmBmkEdit::refresh rebuilds its expanded list every time. I will have setExpanded bump a counter only on a real change, route ensureVisible through it, and let refresh skip the rescan unless the tree reloaded or the counter moved. A test should pin that the selection follows its nodes across an insert and a removal, and that a later click leaves only the clicked node.